When recognized Chinese text has as many Traditional-only characters as Simplified-only ones, script unification always produces Simplified. A user who reads the interface in Traditional Chinese then gets a Traditional menu back in Simplified. On a tie, the result should follow the script that user reads.

Today ChineseScriptChoice::unify converts the text both ways and counts how many characters each conversion changes. If either count is zero, it returns the text untouched. Otherwise it returns traditional only when traditionalCharacters is strictly greater than simplifiedCharacters. So an exact tie always falls to Simplified. For a short Traditional menu that the Simplified model read first, the counts can probably come out equal, and the Traditional reader loses. I considered biasing the majority rule itself, but the majority stays the right call when one script clearly dominates. Only the tie lacks a principled answer, so I make the tie-breaker a parameter. It defaults to Script::Simplified, which keeps existing callers and the old behaviour intact.

The engine has to carry the preference down to cleanedUp on the worker thread. It is set from the interface language (zh-Hant), both in the tray application and in the command-line modes. Because it can change while a recognition runs, it is stored as an atomic. A test should run the Traditional menu fixture with Traditional preferred and check the error rate against the Traditional truth.